Several test files no longer match the project's automatic formatting style. Calls are wrapped in odd places, one comment runs past the column limit, and includes are out of order. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

This is a layout-only pass over the test sources. In this file, the `ConnessioneEsterna(a.Percorso()).esegui(...)` call in the `Banco` setup breaks inside the argument list. The formatter prefers to break before `.esegui`, so the SQL string stays whole on the continuation line. The `QCOMPARE` on `b.tabella()` in one of the private slots splits the `QStringList` across two lines. Moving the whole list onto its own line after `b.tabella(),` fits the limit, so it should go there. The SQL text, the expected strings and the `oggi` concatenation must not change by a single character.

The other test files need the same pass. That means re-wrapping long `QCOMPARE` and `QVERIFY` calls, splitting a brace initialiser one element per line, re-flowing an over-long comment, and sorting the `ConnessioneEsterna.h` include before `archive/LetturaImpostazioni.h`. Running the formatter rather than editing by hand keeps everything consistent. No test assertions change. The check is that the suites build and pass exactly as before, and that a formatter dry run reports nothing.